The hand-off test, which checks that a second start of the program passes its file to the running main window, still uses the old layout. It includes settings from the app folder under the app::settings keys, names the main window TfrmMain without a namespace, and reads tabs through the workspace's raw tab widget (PageControl, tabText, FileNames). Settings now live in their own module, the main window sits in the app namespace, and the workspace has its own lower-case accessors. The test should build against these and keep checking the same behaviour.

Right now the test includes "app/Settings.h", aliases keys to app::settings, and builds an app::SettingsFile. It constructs a bare TfrmMain, takes the QTabWidget from workspace().PageControl(), and checks count and tabText(1) on it and FileNames().at(1) on the workspace. The settings header, the main window and the workspace have all moved, and the other tests are being moved along with them. That leaves this file out of step, and it probably does not compile once the old names are gone.

I switch to "settings/Settings.h", alias keys to the settings namespace, use settings::SettingsFile and app::TfrmMain. I could fetch the QTabWidget from somewhere else, but I hold a documents::Workspace reference instead and use its count(), caption() and fileNames(). That way the test stops depending on how the workspace draws its tabs, which matches the other tests using caption() and count(). The QTabWidget include may now be unused. I leave it in for now and will check later. app::Startup and app::Course stay where they were.

The behaviour under test does not change. A relative path is resolved in the second start's own folder, and a second argument is ignored. QTRY_COMPARE waits for the count to reach 2. The new tab becomes active at index 1, with caption "handed over.txt", the full path as its file name, and the file's contents. FileToOpen reads back empty and no message boxes appear. The only work is in the names.